When a Bridge is destroyed, the VmeBus it was built on keeps the monitor callback it registered. That callback captures the dead Bridge, so the next bus cycle runs into freed memory. Destroying a Bridge should leave the bus working with no callback into it.

Today the Bridge constructor hands VmeBus::addObserver a lambda that captures `this` and forwards each cycle to `registers_.monitor`. The bus keeps its observers in a vector and has no way to drop one. Bridge has no destructor, so the lambda outlives the object. Any cycle after that, for example one run by another user of the same bus, calls into destroyed registers. Copying a Bridge is also wrong, because the copy would not own the observer that the original registered.

I will have addObserver return an id and add removeObserver(id). The observer store becomes a map keyed by a counter that keeps increasing, so ids are never reused and removing one observer leaves the others in place. The Bridge stores the id and removes its observer in its destructor. Copy construction and copy assignment get deleted. Both add and remove take busLock_, so removal cannot interleave with notify, which runs under that lock. I probably need to check whether any other addObserver callers rely on the old void return. A test should create a Bridge on a bus, destroy it, and then run a cycle. The cycle must not reach the freed Bridge, and other observers on the bus must still fire.